The post-history tests are spread over four slots that overlap. Selection recording and hidden-post rejection sit in one test, Back/Forward in another, and delete and add/duplicate renumbering in two more. They also repeat checks that say nothing new, such as the current post after each Back and the enabled state at every step. I want the same behaviour covered in fewer, tighter tests. Each should open with a short comment saying what history does, so a reader learns the rules from the test and a failure points at one plain statement of behaviour.

Today `select_recordsHistoryAndTakesOnlyVisiblePosts` opens three posts, selects 1 and 2, and checks the log and the history. It then hides post 0 and checks that neither post 0 nor the out-of-range post 3 is selected, that nothing is logged and that the current post stays 2. `history_backAndForward` then selects 0, 3 and 1 again, and walks Back and Forward. Between steps it checks `currentPost()`, the entries, and whether `ID_POST_BACK` and `ID_POST_FORWARD` are enabled. The selection test is really the first half of the history test, so I fold it in and call the result `history_selectBackAndForward`.

In the merged test I select 0, 3 and 1 on four posts and check both the log and the entries. I then clear the log, hide post 2, and check that `select(2)` and the out-of-range `select(4)` both return false. I restore visibility before Forward runs so the later steps see every post. The Forward with nothing ahead, and its `log.isEmpty()` check, already follow, so that one empty log also proves the two refused selects wrote nothing. The old `currentPost() == 2` check goes away because the history check after the first Back, `{0, 3}`, depends on the selection having stayed at 1.

Many of the repeated checks carry no extra information. `currentPost()` after each Back matches what the log and the entries already state. The enabled checks for Back at the start, after the first select and at the bottom, and for Forward at the top and the end, repeat what the command-and-log checks prove. Back with nothing behind and Forward with nothing ahead leave the log empty. I keep one pair of enabled checks: Forward is enabled after a Back and disabled once a new post is chosen. That pair pins the "new way, nothing ahead" rule, which only the command state shows. Whether the command state is tested more closely elsewhere still needs a look. The inline comments move into one comment above the test that states the rules in order.

The two delete tests have the same problem. `history_deleteRemovesAndRenumbersBeforeSelect` checks that the history is renumbered to `{0, 1, 1}` by the time the removal is announced. `history_addAndDuplicateDeleteShiftEntries` checks that add and duplicate-delete shift the entries, including the one Back left. I merge them into `history_followsDeleteAddAndDuplicate`. Between the two halves I replace `f` with a fresh `DocumentFixture`, so the second half starts from a clean document and the signal hook set up in the first half does not carry over. I could keep two slots, but both describe one rule: history follows structural edits to the post list.

In the second half I drop the intermediate `{1, 3, 0, 2}` check after `select(2)`. The `{2, 3, 1, 0}` check after `ID_POST_DUPLICATE_DELETE` can only come out that way if post 2 was appended, and the comment about B leaving and coming back at the top still explains it. The comment about the post Back left moving with the others goes up into the header comment.

The tests must still pin down several things. Selection is recorded in order. A hidden or out-of-range post is refused without leaving a trace. Back drops the entry it leaves and Forward retraces it nearest first, and neither does anything at either end. A new selection clears what lies ahead. Deletion renumbers the history before the next select. Add and duplicate-delete shift every entry, including the one ahead. Each of these should stay a single clear assertion.